The data grid reads a cell on a row other than the current one by moving the data control's recordset there and back. That is fragile in a const read, and it can disturb a record that is being edited. Other rows should be readable without touching the position or the edit. The recordset code should also stop calling SQLite directly.

Right now DataGrid::cellValue const_casts the recordset, saves the bookmark, calls setBookmark(r), reads value(f) and then restores the bookmark. A const read should not mutate state, and moving off a record that is in AddNew or Edit mode may throw or lose the buffer, depending on how setBookmark handles a pending edit. That still needs a look. I want a const Recordset::valueAt(row, index) that returns Value::null() when the row or index is out of range. This matches how cellValue already treats a bad row, and it differs from value(), which throws 3265. When the asked-for row is pos_ and mode_ is not EditMode::None, it should return buffer_, so the pending edit shows. Otherwise it reads rows_ directly. cellValue then becomes a single call. A field index of -1 from fieldIndex also falls into the null case.

Separately, update() takes the new rowid through sqlite3_last_insert_rowid(db_->handle()). Database now offers lastInsertRowId(), so I switch update() to that and drop the sqlite3 include here. Tests should check that valueAt returns buffered values for the edited row, returns nulls for out-of-range rows, columns and unknown fields, and leaves bookmark() unchanged.